The status bar and log show misspelled and ungrammatical English to users. Examples are "Init comunication", "Read radio condiguration", "friqency", "temperatures coefficients", "buildtime" and "device not answer". Users see these texts while reading or writing meters. Fix the wording, and keep the tests that check the step texts matching.

The step labels come from PreparationTexts in the meter driver. Each command returns a pair: a log text with a leading space, and a status text. Several of these pairs are misspelled. ReadRadioConfig is odd because only its status half says "condiguration", while the log half is already correct. GiveUp builds "%1 device not answer", and the build-time handler logs "Device buildtime". The W-MBus confirmation ends with "After changes, will not active config buttons." I am correcting the strings where they are defined. Mapping them at display time would leave the typos in the source.

Tests match these strings exactly, so each one has to change along with its text. The main-window test checks that the steps include "Init communication". The sequencer tests check the full status list, the build-time log line, the give-up warning with and without "\rRepeat?", and the W-MBus message. The pty integration test checks the CLI error text "device does not answer". Some other tests or translation files may hold the old spellings, and that still needs a look.